The program's startup for its main window is written for Linux only, so it cannot be built or run on Windows. It ignores POSIX-only signals directly, decides that no display exists by reading DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and builds the Linux settings file store, desktop notifications and resume-from-sleep watcher by their concrete types. Startup should depend only on what each platform provides, and Linux should behave exactly as it does today. On Windows, a trace being written when the user logs off should still record the window's last state and be closed. The fonts shipped with the program should be loaded before the window opens.

Today `takeOverSignals` installs `SignalQuit` and then calls `::signal` itself to ignore SIGPIPE and SIGXFSZ. If that fails, it drops the quit object and prints "cannot ignore SIGPIPE and SIGXFSZ". `readyForWindow` refuses to start when `--platform` was not given and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. `runWindow` builds a `FileSettingsStore` on `UserConfigFolder()`, a `DesktopNotifications` object wrapped in a lambda that tags each notification "quelvane", and, after the first paint, a `ResumeWatcher` that calls `form.Rescan()`. None of this compiles on Windows: there is no `<signal.h>` SIGPIPE or SIGXFSZ, no X11 or Wayland variables, and the store, notifications and resume watcher are built on Unix or system-bus facilities.

I do not want `#ifdef` blocks scattered through this file. Instead, this file should name only the interfaces, and each platform should supply a maker. The settings come from `platform::MakeUserSettingsStore()` as a `unique_ptr<SettingsStore>`. The Linux version simply wraps `FileSettingsStore(UserConfigFolder())`, so the folder does not change. Notification sending becomes a callable from `platform::DesktopNotificationSender`, still tagged "quelvane". Resume watching becomes `platform::WatchResume`, which returns an owning `QObject`. On Linux it is still the `ResumeWatcher`, created only after the first paint, so the system bus stays out of the window's first look. The includes switch to the interface headers, and `<signal.h>` leaves this file.

Ignoring SIGPIPE and SIGXFSZ belongs inside `SignalQuit::Install`, which already owns the `sigaction` setup. It keeps the same error text and returns null on failure, and that null path already ends in the error on standard error and a return of 1. The comment on `takeOverSignals` should then speak of the system's requests to end rather than naming POSIX signals. A trace written to a pipe whose reader has gone must still fail its write instead of killing the program.

The display test moves behind `app::MissingDisplay()`. It returns an optional message and is asked only when no Qt platform was given on the command line. On Linux that message should keep saying DISPLAY is not set and that `--list` works without a display. On Windows it probably returns nothing. I also load the bundled fonts right after the `QApplication` exists and before any widget is built, so the first layout measures the right faces.

Windows ends the process when the session ends without going back to the event loop. The destructors of `StateTrace` and the trace writer therefore never run, and the trace loses its final state. So I register a callback through `signalQuit->OnSessionEnd` that calls `states->Check()` and `trace->Close()`. It is registered after `states` exists and captures `states` by reference and `trace` by value. On POSIX, `OnSessionEnd` is a no-op for now. One point still needs a look: `signalQuit` outlives the inner block that holds `states`. The Windows implementation must not call this callback once that block has been left, or it should be cleared there.

Tests should pin down the Linux behaviour. The missing-display refusal still happens, with its message, when all three variables are empty and `--platform` is absent, and it is skipped when `--platform` is given. A trace to a closed pipe fails without a SIGPIPE death. Settings still read and write in the user config folder. Notifications carry the "quelvane" tag and report whether they were shown. A resume after the first paint triggers a rescan. On Windows, a simulated session end should leave a closed trace that ends with the window's last state.